When a row's context menu is opened from the keyboard, the menu appears in the middle of the row's first shown cell and covers the row's text. That makes it hard to see which entry the "Delete" action applies to. The menu should instead hang just below the row so the row stays readable.

Today `Listbox::contextualClickFromKeyboard` scrolls to the row and passes `contextualClickAt` a point 8 pixels in from the left of the first visible cell, clamped at 0, at the cell's vertical centre. A menu opens with its top-left corner at that point, so it covers the lower half of the row, text included. The old comment says the spot covers neither the text nor the boxes, but that only holds horizontally. I'll keep the same x and take `cell.bottom()` as the y. A menu anchored on the row's last line of pixels hangs below the row, and the click point still lies inside the row, so the hit-test that resolves which row was clicked should still find it. Choosing the next pixel past the row would risk landing on the row beneath it.

The test that already checks `rowArea.contains(menuAt.topLeft())` needs tightening. It should also require `menuAt.top() == rowArea.bottom()`, so that a point anywhere inside the row no longer passes. That pins down both that the menu belongs to the row and that it leaves the row's text readable.